When a form is loaded at a screen density other than the designed one, some stored positions and sizes are not scaled. If the form description stores a coordinate whose value equals the control's constructor default, such as a button's 75 × 25, it keeps its unscaled value. Every coordinate the description stores should scale with the form, and coordinates it leaves out should not. After loading, no control should keep leftover scaling state, including at the designed density. Separately, asking a windowed control for its client rectangle should behave like asking for its handle.

Right now TControl::SetBounds records the scaling flags while csLoading is set. It sets sfLeft, sfTop, sfWidth or sfHeight only when the incoming value differs from the current field. That comparison is the bug. A description that stores "Width = 75" for a button already at 75 looks the same as one that never mentions Width, so the later scaling skips it. "Stored" is a property of the description, not of the value. The mark therefore belongs where the description's values arrive, which is in SetLeft, SetTop, SetWidth and SetHeight. I move those setters out of line and have each call a small private MarkStored helper that checks csLoading. I do not keep a value comparison in SetBounds. A direct SetBounds call during loading (from code rather than from the stream) then marks nothing. I think that is right, but it depends on the streaming path going through the property setters. That probably holds and still needs a look. Under AutoSize, SetBounds may rewrite the width or height. The mark is still recorded, and the auto-size path decides the final size.

TWinControl::ChangeScale only recursed into children when M != D. At the designed density the children's flags were never cleared, so they stayed set after loading. I make it always recurse, on the assumption that TControl::ChangeScale empties the flags. Scaling by M = D should leave the bounds as they are.

TWinControl also needs its own ClientRect override that calls HandleNeeded before deferring to TControl::ClientRect. This makes it create a missing window, together with the parent chain's windows, or raise the same exception as Handle when there is no parent window. ClientRect is const, and creating the window does not change what the control is, so a const_cast is acceptable here. The header should state that the control's own paint and auto-size paths never reach it without a window.

The tests should load a TButton at 96 and 120 dpi with the following descriptions: all four coordinates at their defaults, non-default values, only Left and Top, only Width, and nothing. They should check that exactly the stored coordinates scale and that ScalingFlags ends at 0. For ClientRect, a placed control's call should allocate its handle and the form's. An orphan named Panel7 should raise "Control 'Panel7' has no parent window" and stay without a handle.